Reading a large answer from the socket is still dominated by page faults. Only the 2 MiB-aligned middle of each new buffer gets huge pages, so the edges of every growth fault in 4 KiB at a time. Answers without a Content-Length (chunked, or ended by the close) get no such help at all. I want answers of 2 MiB and up, of either framing, to land in memory that the kernel backs with huge pages wherever it allows them. Every byte must still arrive intact, including at sizes right around the 2 MiB edges, and errors must be reported as they are today.

Today readSizedBody grows out.body in doublings with resize_and_overwrite, and inside the callback it calls prepareRoom on the fresh part, p + have through want. prepareRoom gives up below 2 MiB. Otherwise it advises huge pages for the 2 MiB-aligned middle and prefaults the ragged ends. Where the allocator's mapping starts matters: its first bytes hold the allocator's header, and the block itself starts 16 bytes in. Unless the mapping happens to line up, a good part of each room at both ends is faulted in 4 KiB at a time. The chunked/close path in readBody just calls body.reserve with doublings up to kAnswerLimit and gets no preparation at all.

I want the room itself to be shaped so that the whole mapping is huge pages. A block this large gets its own mapping with a 16-byte header in front. The string asks for capacity plus one byte for the NUL. So a capacity 25 bytes short of whole 2 MiB pages gives a mapping of exactly those pages, which the kernel places on a 2 MiB boundary. I'll add a helper, hugeRoom, that reserves that rounded capacity in a new string. It then checks that data() minus 16 is 2 MiB-aligned and that capacity plus 25 is a whole number of pages. If so, it advises MADV_HUGEPAGE over the whole mapping. The allocator has already written the header, so the first page is already faulted as small pages, and I collapse it with MADV_COLLAPSE. The C library's headers may lack that constant, so I define it as 25 when it is missing. Last, the helper copies the first have bytes across. If any step fails (another allocator, an unaligned mapping, advice refused), it falls back to prepareRoom on the whole room, so the old behaviour stays as the floor. kHuge moves to namespace scope so both helpers share it.

When transparent huge pages are "never", the advice would collapse the first page and leave the rest to 4 KiB faults. That is worse than prefaulting, so I read /sys/kernel/mm/transparent_hugepage/enabled and treat "[never]", a failed read or a missing file as off, which sends the room to prepareRoom.

In readSizedBody, once want reaches kHuge, I replace out.body with a huge room before resize_and_overwrite and drop the prepareRoom call from the callback. Below 2 MiB that call returned early anyway. The capacity is then at least want, so resize_and_overwrite should probably not reallocate; that still needs a look against this standard library. The chunked path uses the same helper for rooms of 2 MiB and up and keeps reserve below that. There is one trap. Doubled capacities now sit 25 bytes short of page multiples, so a doubling can end a few bytes below kAnswerLimit. The loop would then grow once more and copy everything. When the limit is less than a huge page beyond the computed room, I make the room the limit itself.

Each growth still copies what it already has, as before. The copy now goes into a fresh string instead of happening inside the standard library's own reallocation, so the cost stays about the same.

Tests should pin bodies at 2 MiB minus 26, minus 25 and minus 24 bytes, and one byte past 4 MiB, all arriving byte for byte. They also need a chunked answer that grows past 4 MiB through the same rooms, and a Content-Length answer cut short after a huge room was made, which must still report "unexpected end of the answer".